The library window's Poly In, Remove Poly, Criticality In and Remove Criticality menu items do nothing. A user should be able to load a text polygon file into a layer of the opened cell, or into a separate overlay when no layer is chosen. They should also be able to load a criticality rectangle file and see it hatched over the layout, and to remove either overlay again. Layer and colour lists must stay in step with what is loaded.

Today the canvas declares OnLoadPoly, OnRemovePoly, OnLoadCriticality and OnRemoveCriticality as empty inline event handlers, and the child frame binds the four menu IDs to them. The canvas also keeps its own criticalityRects vector, a visibility flag and a hatch style that nothing fills. I want the canvas to do the work without any UI of its own. It gets LoadPoly(path), RemovePoly(), LoadCriticality(path) and RemoveCriticality(), each returning true when something changed. The child frame asks for the file path, with *.poly or *.txt wildcards, and calls LayersChanged on success. This keeps file dialogs out of the canvas, so tests can drive loading with a path directly, and it lets the child refresh its layer and colour lists.

The criticality data moves into DrawSettings as an Overlay::Criticality, together with criticalityVisible and criticalityStyle, so Drawing can paint it. The canvas-level CriticalityRect alias goes. Child code that read criticalityRects now reads criticality.rects. Polygons read as pure poly go into a Cell polygonFiles owned by the canvas, and polygonFileCell in the settings points at it. DrawLayersOrdered has to skip keys above kOverlayLayerKeys, because the layout has nothing on those layers. Tests should check that a cancelled layer choice puts the polygons on a new polygon-file layer, and that loading criticality replaces the old rectangles rather than appending. They should also check that removing when nothing is loaded returns false, and that the Criticality row appears only when rectangles exist.